The test sources do not match the project's formatting style. Some lines run past the column limit, such as the saneTree signature, its failure messages, the one-line walk loop and a long initializer list in one test. Anonymous namespaces are closed with two spaces before the comment instead of one. The same drift appears in the shared test helpers and in the index header's aligned comments. The test code should be reformatted to the project style with no change in behaviour, so that running the formatter leaves it unchanged and later diffs contain only real edits.

The sorted-index test file holds several helpers in an anonymous namespace: saneTree, data, walk, treesz and the list-sort item accessors. The tests call these. The logic is fine. saneTree walks t->entries up to treesz, reports null keys, reports keys out of order by t->compare, and reports deleted keys that xtreeFind still locates. walk collects keys from xtreeFirst through xtreeNext. What is off is layout. The saneTree signature runs too wide, and so do the single-line null-key return, the chained out-of-order message and the for loop in walk. The namespace closers use two spaces before the comment.

This is formatter output, so I apply the formatter's choices rather than wrapping by hand. A parameter list that overflows breaks before the first parameter that no longer fits and aligns to the open parenthesis. A streamed AssertionFailure breaks before the first insertion operator. A braced initializer list that no longer fits goes one element per line. A body that overflows after a loop or if header moves to its own line, with no braces added. Trailing comments get one space. I keep the statements themselves identical, including the order of the error-message pieces and the expected map in ADeletedKeyStillSortsAfterTheCallerFreedItsString. That way the test assertions stay exactly as they are.

The same pass touches the other sources. In the shared helpers, InChild's expectation, the LoopbackServer constructor and SplitCombo's loop get wrapped. In the index header, the trailing comments are realigned to one space after the longest member or enumerator. The logging and tokeniser tests also change: the long regex, snprintf and while lines wrap, the all_tokens template declaration merges onto one line, and the namespace closers change. I should check that the formatter configuration file is in place, so that this is reproducible and not a one-off reformat. Whether the config needs adding or adjusting still needs a look.

There is nothing new to test, because behaviour must not move. The check is that the whole suite builds and every existing case passes unchanged. A second run of the formatter over these files should produce no further edits. I also want to confirm that no string literal was split in a way that changes its text, and that the trailing comments kept their wording.